On the Add Creature items page, the "Active" column of the item grid shows only a bare activity letter. Users have to remember each code and type it by hand. That column should offer a drop-down of the allowed activity letters, each with its meaning, so items can be marked correctly without guessing.

Right now makeItemsPage builds the items grid with SheetControls::grid over dsItemInst and hands it straight to the tab's layout. Nothing is kept in a variable, so I can't adjust the grid afterward. Column 1 ("isActive", captioned "Active") is a plain edit cell. SheetControls declares a helper that turns a grid's activity-letter column into a three-row drop-down of letter and meaning. I'll keep the grid in a local QorDBgrid pointer, call itemActivityChoice on it with column 1, and then add it to the layout. Placing the helper in SheetControls rather than making a one-off editor here lets other item grids reuse the same choice list.

The column index needs a check. The grid probably numbers its visible columns from 1, though the header does not say how col is counted, and that depends on how the grid counts fixed columns, so I should confirm it. A test should open the items page and check that the Active column's editor lists three entries. It should also check that picking one writes the letter into isActive.